The signal-method choice and related value types still sit under the sampling code and carry a `SignalMethod` name. This tangles the form, the metrics formatter and the tests with the sampler's internals. Give them a plain, shared home and name, so each part depends only on the model, with behaviour unchanged.

Form1 declares ChosenMethod() and the method_running_ member with the SignalMethod enum. It defaults method_running_ to kWirelessTool. The enum and SampleOf belong with the sampling headers, so the form, the metrics formatter, the benches and the tests all reach into sampling to talk about which reader to use. The rest of the project is moving value types such as RadioBand and SignalValue into a model area, and journal types like ProbeState and Cause are losing their namespace qualifier. The enum should follow as a plain Method, with the same kWirelessTool and kSignalStrength values.

In this header I only retype the ChosenMethod declaration and method_running_, keeping the kWirelessTool default. Nothing about behaviour changes. I could keep a SignalMethod alias, but that would leave two names for one thing. I'd rather rename every use: LocationPermissionAdvice, StatusSampler::Read and TakeStatusSample, FormatMetrics, SampleOf, and the benches and tests. The existing tests already pass both values through ReadValue and kWirelessTool through SampleOf, so the build compiling, and those tests still passing, is enough to pin the rename down.